Hit-testing a wire gives a different answer depending on which path asks. A wire's own virtual hit test always says "no". Only the board-tools helper and a wrapper in the selection code know that a wire is hit near its segments. Any caller that asks a component directly, as is the normal way, silently misses wires. Wires should answer hit tests like every other component, using the same reach as today.

Right now CWire inherits CComponent::HitTest, which returns false. The real test lives in a free function, WireHitTest, in the board-tools code. It walks consecutive points of m_points and uses SegmentDistance, clamping the projection to the segment. It reports a hit when the distance is within kWireReach, which is 3 pixels. FirstHit and LastHit only work because ComponentHit special-cases CATEGORY_WIRE and casts. That kind of category switch is easy to forget elsewhere.

I'll override HitTest on CWire and move SegmentDistance next to it in the component source, which needs cmath. The reach becomes a class constant kept at 3.0. Then ComponentHit, its header declaration, WireHitTest and kWireReach can go. FirstHit and LastHit call component->HitTest directly, and CWireHighlightFilter::Accepts uses wire->HitTest. The selection file no longer needs the board_tools include.

Edge cases: a wire with fewer than two points never hits, and the clamped segment distance still rejects points past an end. The existing tests should switch to calling HitTest. They pin the exact boundary, hit at 260 and miss at 261, and the miss past the wire's end.